One place on the sphere can come out of embed as several slightly different vectors. Lat ±90 at any lon gives tiny nonzero x and y, and lon −180 and 180 differ in the last bits of y. Identical places should embed identically, so that ties between them are broken by position and not by rounding noise.

Right now embed(lon, lat) evaluates (cos φ cos λ, cos φ sin λ, sin φ) directly. At lat 90 the rounded π/2 has a cosine of about 6e-17, not zero, so the x and y of a pole depend on lon. Also sin(−π) and sin(π) differ in the last bit, so the antimeridian twins land on different vectors. When a nearest query meets two spellings of the same place, rounding decides the winner, and it can pick the later position. The test expecting {180,0} and {−180,0} to "stay apart" shows this.

I will special-case only the exact spellings. Lat exactly 90 or −90 returns exactly (0, 0, ±1), and lon −180 is mapped to 180 before the formula. Every other input keeps the formula unchanged, so nearby points do not shift. I am not renormalising or clamping near the poles. The header comment needs updating to describe this. Tests should check that lat ±90 gives the exact pole vector at several lons, that embed(−180, lat) equals embed(180, lat) across latitudes, and that nearby points such as lon −179.9 and lat 89.9 still match the raw formula. The antimeridian and pole twin cases in the nearest-search suite should now resolve to position 0.